If the folder holding a recording is renamed or moved while the recording runs, the file goes along with it, but the program keeps its old path. What it shows, what the journal notes and where the finished recording is said to be all point at a place that no longer exists. The recording should follow its file to wherever the folder went, the same way it already reports a file that was removed and put back. Whoever owns the file should then learn where the file is now and why it is there.

Right now `OutputFile::syncToDisk` calls `restoreIfRemoved`, runs `fdatasync`, and then calls `onSynced_` with the size. When `restoreIfRemoved` rebuilds a removed file, it calls `onRestored_` with the new path and descriptor. `currentPath()` already asks the system where the open file lives, but nothing uses it to update `path_`. So after a folder rename, `path_` goes stale, and every later error message and report names the old location.

I'll add a private `followMove` that takes `currentPath()`. If that path is non-empty and differs from `path_`, it logs the move, updates `path_` and records `FileChange::Followed`. It runs right after `restoreIfRemoved`, both in `syncToDisk` and in the `try` block of `close`. A freshly restored file should already sit at `path_`, so following afterwards probably finds nothing to change. At the same time I'll drop the two `std::function` hooks. They call back into `Capture` from inside file operations, and `Capture` is moving from a `Reports` struct to Qt signals. Instead, the file keeps one pending `change_`, set to `PutBack`, `Rescued` or `Followed`. `takeChange()` hands it out once through `std::exchange`, so the owner looks after each sync and at the close and emits `fileChanged` itself. One slot holds only the latest change, which is enough when the owner looks after every sync. `FileChange` comes from the recording result header, and `<utility>` replaces `<functional>`.

`Capture` then has to poll `takeChange`. It probably also has to note the synced size in the journal itself, since `onSynced` no longer does that. Tests should check four things. Renaming the folder mid-recording makes `path()` the new path after the next sync, and `takeChange` returns `Followed` once and then nothing. Removal gives `PutBack` in the same folder and `Rescued` elsewhere. A move just before close is still followed. An empty `currentPath` leaves the path alone.